Ordinary C draws false constant-overflow warnings (message 751) when the optimiser rewrites expressions. Subtracting one from an index or pointer, such as `b->used - 1` or `tmp + sizeof tmp - 1`, turns into a sum with a negative constant. Reassociating that sum, or narrowing a cast over a choice of constants, then reports the constant as not fitting, even though the arithmetic is meant to wrap. The wanted outcome is that these rewritten expressions compile silently and still give the same value. Genuine signed overflow in the source's own expressions should still be reported.

In `reassociate`, each constant term is brought to the sum's type `former` with `tree_convert_to`. The final constant result goes through `tree_convert_const`, which emits 751 whenever the value falls outside the range of the type, except for the index type and one-bit values. The constants here are often artefacts of the rewrite: x - 1 has become x + -1, and offsets have been gathered from different types. A gathered offset that exceeds the signed range trips the check even though the sum is supposed to wrap in that type. The warning describes our own rewrite, not the user's code.

I'll give the range check a flag to report or not, and add a silent entry point, `tree_fit_folded_const`. In `reassociate`, a term that is already an `OP_CONST` gets fitted silently to `former`'s type node. Non-leaf constant trees still go through `tree_convert_to`, and the final constant result is fitted silently too. I'm not dropping 751 from `tree_convert_const` altogether. Folding of signed operations should still report, because unsigned arithmetic wraps by definition and signed arithmetic does not. The other touched places follow the same rule: signed folds report, unsigned folds and narrowing under a cast fit silently.

In `tree_commute`, when the inner offset has to be widened to the address's width, it currently becomes unsigned only if `b` is unsigned. An offset whose other part `c` is unsigned should also wrap as unsigned, or an unsigned index minus one could become a large signed value. I'll check both operands.

A test should compile everyday code: an index minus one, a pointer end minus one, a truncating cast over a ternary of constants, and a post-decrement loop. It should expect no 751, only the genuine unused-parameter warning.